Several IMAP protocol source files each keep a private copy of the same small helpers: a wrapper that turns a std::string into a mailcore String, the "has body" mail state value, and a local alias for the account manager's deleted-show value. These copies can drift apart, and identical private names get in the way of compiling the files together. One shared definition of each helper is wanted, with behaviour unchanged.

Today the session-error file, the header-fetch file and the message/flag file each declare `str` in an anonymous namespace as a call to `String::stringWithStdString`. Two of them also define `kHasBody` as 2, and several files, including the task queue, alias `kDeletedShow` to `AccountManager::kDeletedShow`. If these sources are ever compiled as one unit, the duplicate names in anonymous namespaces collide, and any literal copy like `kHasBody` can fall out of step. I am moving `str` and `kHasBody` into a shared `imaptext` namespace in a new `ImapText.h`, and each file pulls them in with a using-declaration so its call sites stay as they are. For the deleted-show alias I am not adding a shared copy, because the authoritative constant already exists; I spell out `AccountManager::kDeletedShow` at each comparison in `accountGone`, `sendErrorMessage`, `addBodyTasks` and `accountUsable`.

The same worry reaches the header-bound test, whose file-local `text` helper is generic enough to clash, so I rename it `headerText`. Other files probably declare similar helpers and still need a look. Behaviour should not change: the existing tests covering the deleted-account paths and header parsing should pass untouched.